netgen accepts a --between large enough that the default grid no longer fits, yet the run goes ahead without any warning, even though an explicit --grid that large is refused. It should stop with a usage error that names the largest grid that fits, the default, and the --grid range to give instead. netgen should also accept --version and --option=value like the other tools, with its usage line built from its option list rather than written out by hand. A run that is killed while writing the description file leaves a hidden temporary file behind, and the next run should remove it and say so.

Right now ReadRequest reads --seed and --between first. It then reads --grid with a range from kSmallestGrid to netgen::LargestGrid(between) and passes r.options.grid as the default. The range only applies to a value the user types. When --grid is missing, Number probably just hands back the default, so a large --between paired with the default grid of 33 is never checked against the largest grid. The limit on explicit grids then counts for nothing on the path most people take. netgen also depends on netcli.h from the zolmanet folder, keeps a hand-written kUsage string, and uses a four-field option table.

To fix the grid check, I pass 0 as the default to Number. No grid can be 0, since the smallest is 3, and an explicit "--grid 0" is still rejected by the range check. So 0 can only mean that --grid was not given. If it is 0 and r.options.grid is larger than the largest grid, I throw a UsageError. The message names the --between value, the largest grid, the default, and the --grid range from 3 to the largest. Otherwise I take the given grid if there is one. I also considered two alternatives. Quietly clamping the default to the largest grid would change the output without telling the user. Having Number range-check its own default would produce a message about a --grid value the user never typed. An explicit --grid keeps its present range check and GridNote.

For the command line I move netgen to the tools' shared front end. That front end supplies --help, --version and the --option=value form. kUsage goes away, and the Tool gets an empty usage string, which probably means the front end builds the usage line from the table. Each Option gains a value placeholder ("N", "FILE", "FOLDER", or nullptr for --description). -o gets an extra flag set, probably to mark it as required, so the usage line shows it without brackets. I need to check that the generated usage still matches what the tests expect. Count and UsageError now come from the same front end. I also update the file comment to say that --help, --version and --option=value come from there.

The description writer changes with this work. PutFileInPlace now takes the tool name, and netgen passes "netgen". Temporary names become ".NAME.PID-XXXXXX". Before writing, PutFileInPlace removes any temporary file of that form whose process no longer exists, and prints one line on standard error that begins with the tool name. The header comment of netgen should mention this cleanup.

Some edge cases need care. --between 31 gives a largest grid of 32, which is just under the default of 33. --between=50 goes through the equals form and gives 25. In both, the error message uses the parsed value of between, not the text the user typed. A --grid value such as "+5" or " 5" must still be refused as not a whole number, and that check belongs to the front end. After any usage error, nothing may be written to the output folder.

The tests should check these cases. --between 31 and --between=50 without --grid each give exit 2 and the exact message, followed by the usage line. "netgen --version" prints "netgen (zolma) " followed by the version. The equals form must give the same result as the spaced form: "--grid=abc", an empty "--seed=", an empty "--meldungen=", and "--description=ja" each give their own message. A run with "--seed=7 --grid=3 --between=2 --description" must write the same files as the spaced form of the same options.